The vault tests repeat themselves. Several test files define the same output-formatting helper and the same throwaway vault fixture, and the refusal cases for the vault tool are spread across separate tests. The suite should cover each behaviour once, in one place, so a refusal case is easy to find and add to.

In this file a local `text` helper joins a ToolRun's out and err for failure messages. Its only user here is VaultSafety.TheRootAndNothingAreNoItems. That test stores "/", "/.." and an empty path and expects status 2 for each. The same kind of refusal check also exists in the tool tests (BadInvocationsExitNonZero and StoreRefusesAnotherPasswordThanTheVaults). Those two are being folded into one table-driven RefusedInvocationsWriteNothing. I'm adding the root, above-the-root and empty-path cases to that table, so this test becomes a duplicate and I drop it. Once it's gone, `text` has no remaining use in this file and should go too, or it will sit there unused.

The table is the better home for these cases. It also checks things the old loop did not: that no destination appears, and that a wrong password is never echoed back. It uses a QString() for the empty case and the same password line. The spelling-parameterised tests and the duplicate-item tests stay as they are. I should still grep for any other use of `text` in this file before deleting it.